The tests for opening a saved character report repeat one another. Opening a report named on the command line is checked in the open-character tests, while codes and links named on the command line are checked in a separate table-driven test. The start screen's open button also has its own test that starts the program only to press Cancel. I want each behaviour tested in one place. A report on the command line should sit in the same table as codes and links, with an empty argument as a case too. The open button, Ctrl+O, drop and save round trip should be one story. The suite should stay as strict as before but be shorter and easier to follow.

Today OpenCharacterTest has three tests that overlap. aPathOnTheCommandLineOpensTheCharacterInPlaceOfTheStartScreen passes a report path to program->start and checks the screen. It checks the shown history and a few labels, then saves and confirms the bytes are unchanged. ctrlOAndADropOpenAndAskBeforeUnsavedPointsGoAndNoReportChangesNothing starts with no argument and opens the same file with Ctrl+O. theStartScreensOpenButtonSitsBesideTheDice starts a third session only to check the button's geometry, tooltip and icon, then clicks it and cancels. Meanwhile SharingFromTheCommandLine already loops over command-line arguments, checking which tree screen opens and what message is told. A report path is just another kind of argument, so it belongs there.

I will move the command-line report into that table. The sharing test file gets a kSorceressReport string that is the same report text. The test writes it to a QTemporaryDir as "Tal\xC3\xA9.txt", so the non-ASCII name is still exercised, and adds it as a case expecting frm_Sorceress. I will also add an empty-argument case expecting no tree, since starting with nothing is the plainest command line. To handle "opens" and "doesn't open" uniformly, the loop asserts that tree() being non-null matches screen being non-null, instead of branching on each side. I still need to re-check the rest of that loop so the start-screen visibility and message checks remain for both kinds of case.

Next I will fold the button test into the Ctrl+O test. The toolkit's openFiles queue makes this easy. I queue an empty name first, so the button click is a Cancel and must leave tree() null, then the real path for Ctrl+O. That shifts the recorded dialog: openDialogs now holds two entries. The prompt, folder and filter checks move to index 1, and the size assertion becomes 2. The geometry checks for cmd_OpenCharacter at (694, 542, 40, 40) and Command1 at (742, 542, 40, 40) stay, as do the tooltip and icon checks. The save round trip moves here from the deleted command-line test. After Ctrl+O opens frm_Sorceress, SAVE must offer "Tal\xC3\xA9" as the default and the file must read back as kSorceress. The later drop and unsaved-points steps of that test follow as before. The new name says what the test covers.

One thing I lose is the label-level checks on the opened sorceress, such as lbl_CharLevel, lbl_SorceressFire(0), lbl_Reserved and the hidden lbl_UnAvail. I need to confirm those are pinned by another replay test before dropping them. Otherwise I should keep a couple in the merged test. The full history list is still checked by size here, and the table checks the screen.

In the sharing file, the Ctrl+V test's tail about undo and asking before replacing a changed character repeats what the open tests already assert about unsaved points. I will trim it so the rule is tested in one place. Once the merged tests no longer use QPointer, its include in this file goes too. I will grep to make sure nothing else in the file needs it.

The tests should pin down that Cancel on the button opens nothing and that the second dialog has the expected prompt, folder and filter. They should also pin down that a report path, a code and a link on the command line all open in place of the start screen, while an empty argument opens nothing.